The tray icon always shows the same static picture, whatever the VPN is doing. A user glancing at the notification area can't tell whether they are off, connecting, connected or in an error state. The icon should change with the VPN state, in a way that doesn't rely on colour alone.

Right now the tray icon interface, TrayIcon, can replace the menu, set the tooltip, show a message and remove itself. The picture is fixed once, from tray_icon.png, when the factory builds the icon. The controller's _refresh already updates the tooltip and menu from the VPN state, so the state is on hand. Nothing passes it to the picture, though.

I'll add a virtual setLook taking a TrayLook to TrayIcon, including tray_look.h. Keeping it to a small enum rather than passing a QIcon keeps the interface testable with fakes and keeps the drawing code out of the controller. The mapping from VpnState lives in one place. An exhaustive std::visit there means a new state won't compile until it gets a look.

SystemTrayIcon should skip the redraw when the look hasn't changed, since _refresh runs often. The first call must still take effect, because the PNG remains the initial picture. Every other TrayIcon implementation, such as test fakes, probably needs the new override too. Tests should pin down that each state maps to the right look, and that _refresh pushes the look.